The change log notices that an item changed only through its modification time. Some edits in the PIM (Notes documents, Outlook items) leave that time as it was, so they are never reported and the next sync loses them. The log should also keep something that reflects each item's content, both when it is refreshed from the PIM and when the connector writes an item itself. Then an edit whose time stays the same still shows up as a change, and the connector's own writes are not mistaken for user edits.

Right now refreshLog sends the item list, and optionally an erased callback, to ChangeLogStore::Refresh. logOwnChange records only the id, action, modification time and any pending entry. Nothing about content reaches the log, so the store has no way to tell two states with the same time apart. Refresh and LogOwnChange on the store probably need to accept a content digest and compare it. That part still needs a look, but it is where the decision belongs.

On the frame I add a ChangeLogDigest callback to refreshLog and a digest string to logOwnChange. Both default to empty or null, so callers that do not pass one behave as before. The digest must be taken over one canonical rendering, or the same item would hash differently from one run to the next. So PimSync_digest hashes the text the connector gives the item out as, in one fixed date form: PIMDATE_LOCAL for Notes and PIMDATE_UTC for Outlook. It returns "" when the conversion result is negative or there is no text, and callers treat "" as "no digest". Hashing raw PIM fields instead would mean a separate notion of equality in each connector.

Each connector needs a contentDigest helper. updateChangeLog passes a digest callback: for Notes it skips deletion stubs, and for Outlook findItem has to move above updateChangeLog. sWrite and sInsert pass the digest of what was just saved. Tests should pin down three cases: an edit that keeps the same time is still reported, the connector's own write is not echoed back as a change, and a failed conversion yields "" without breaking the refresh.